The JSON direct encoder/decoder source does not build with MSVC. It calls GCC/clang-only bit-scan builtins. Its x86 fast path for finding byte-group ends is also gated on a macro that MSVC never defines, so MSVC would silently use the slower portable loop even on x64. We want the file to compile and behave the same on MSVC as on GCC and clang, with the SSE2 path taken on every x86 build. GCC and clang builds should produce the same code as today. This matters because Windows users cannot currently build the library.

Three places in this file use compiler builtins for counting zero bits. `decimal_digits` uses `__builtin_clzll` to estimate the digit count from the bit length. `read_window` uses `__builtin_ctzll` on the `ends` masks to find the first three sample ends. `read_words` does the same and shifts the result right by 3 to turn a bit index into a byte index. These builtins exist only under GCC and clang, so MSVC stops at the first one. Separately, `end_mask64` picks its `_mm_loadu_si128` path with `#if defined(__SSE2__)`. MSVC does not define that macro even when targeting x64, where SSE2 is always available. So even after the builtins are dealt with, MSVC would fall through to the non-SIMD branch without any warning.

For the bit counts I want GCC and clang to compile exactly what they compile now, so I leave the builtins in place for them. For every other compiler I use `std::countl_zero` and `std::countr_zero` from `<bit>`. I'll put the choice behind a pair of file-local macros rather than rewrite every call site to use `<bit>` everywhere. The standard functions should generate the same instructions, but keeping the builtins keeps the risk at zero on the compilers we ship today. MSVC's own intrinsics (`_BitScanReverse64` and similar) would also work, but they need out-parameters and their own architecture checks, while `<bit>` is portable. The cast to `uint64_t` inside the macro matters, because `std::countl_zero` only accepts unsigned types and would reject a signed argument and count a narrower one at its own width. Both versions return `int`, so the arithmetic at the call sites (`64 - ...`, `* 1233`, `>> 3`) keeps its types. Using `<bit>` requires C++20, so I still need to confirm the build compiles this file as C++20 on every toolchain.

The builtins are undefined for zero, while the standard functions return 64. Every current call avoids zero, so the difference never shows. `decimal_digits` passes `magnitude | 1`. In both window readers, `ends3 != 0` is checked before any count, and `ends3` is derived from `ends2` and `ends`, so all three are nonzero. I'll note the never-zero rule in the comment so later callers keep to it.

For `end_mask64` I switch the guard to `VORLANE_X86`. The file already uses that macro to decide whether to include `<immintrin.h>`, and defines it as 0 on other targets. Tying the SIMD path to the same condition as the header include keeps the two consistent. It also makes MSVC x64 take the vector loop. I should check that the definition of `VORLANE_X86` covers both 32-bit and 64-bit x86 under MSVC, since 32-bit x86 targets might not guarantee SSE2.

Tests should check `decimal_digits` at 0, 1, 9, 10, each power of ten and the value just below it, and `UINT64_MAX`. They should also show that `end_mask64` and `read_words` give the same masks and decoded output with the SIMD and scalar paths, including samples that run past the window. Adding an MSVC job to CI is the only way to keep this building there.